The dynamic-password file has no escape mechanism, yet saving an entry accepts any e-mail address, server and password. An entry whose e-mail address begins with '#' or ';' is written out but reads back as a comment. A field with a leading or trailing blank comes back trimmed. An empty e-mail address or password is dropped on read. The stored password then silently differs from what was saved. Saving such an entry should be refused with an error that names the reason, and the file should stay as it was. A '#' or ';' later in any field must still work.

Today the dynpass writer probably checks only for values that would break the line, such as line breaks or the field separator. That case already has its own test, which asserts that the file is unchanged after the refusal. The reader is harsher than the writer, though. It probably treats a line whose first character is '#' or ';' as a comment, trims blanks around fields, and skips entries with no e-mail address or password. So a save can succeed and then never read back, or read back as a different value. Because the format has no escapes, the only honest choice is to refuse these entries. Quoting or escaping would change the file format that existing readers rely on.

The check has to run on the path shared by SaveDynPass and WriteDynPassFile, since the test calls both, and it should throw EDynPassFileError before anything touches the disk. Each rejection gets its own wording so the user can see which field is at fault: "begins with '#' or ';'", "e-mail address begins or ends with a blank", "e-mail address is empty", "server begins or ends with a blank", "password begins or ends with a blank", "password is empty". The comment test looks at the e-mail address, because it starts the line. The server can be empty; only blanks around it are refused. The server list is being given the same kind of rule for addresses whose line would read as a comment, and the two should stay consistent.

The test needs a valid entry saved first, with the file bytes captured. For each bad entry it then checks three things: the save throws with the expected reason in what(), writing an entry array directly also throws, and the file bytes are unchanged. Finally, '#' and ';' in the middle of the e-mail address and at either end of the server and password must save and be found again with the same password. That guards against a rule that is too broad.